The test double for the view host records counters and configurable switches that no test reads or sets any more: end-of-activity requests, test results, help screens, mistake reviews, and whether ending or reviewing is allowed. Trim it to what tests use so it stays readable and honest.

Right now FakeHost counts every EndOtherCtrl, ShowTestResults, ShowGameHelp and ShowMistakeReview call. It also has mayEnd and reviewShown flags, so a test could refuse to end the current activity or pretend the review was not shown. As far as I can tell the remaining tests only look at shown, readers and the quiz hook. The rest is dead weight, and it suggests coverage that isn't there. Before I drop the members I still need to grep every test file for endAsked, testResults, helps, reviews, mayEnd and reviewShown, because a leftover reference will break the build.

I'll keep the overrides, since the interface needs them. They become constant stubs: EndOtherCtrl and ShowMistakeReview always return true, matching the old defaults, and the two show methods do nothing. Because the defaults are the same, behaviour under the existing tests shouldn't change. I'll update the class comment to state those fixed answers. If a future test needs to refuse ending or count a call, it can add that back on purpose.